The Arduino lesson tests for lesson 1 and lesson 4 each carry their own private copy of the button-press record and of the per-page routine. That routine pumps the board, checks the outputs on arrival, then holds each press and checks the outputs. The copies have already drifted: lesson 1 can skip an output check, lesson 4 cannot. I want a single shared way to walk a lesson page on the simulated board, so the two tests behave the same.

Today the lesson 4 test declares its own Druk with knoppen and e1, and on every step it pumps the board. It compares the outputs when bijAankomst contains the step, then for each press calls houdVast, returns if the test failed, and compares the outputs against e1 without exception. Lesson 1 does the same thing, but its field is named uitgangen and -1 means "not looked at". The shared ArduinoLes helper is the natural home, since it already owns bord and houdVast. I'm moving the Druk struct and the per-page loop there as werkPagina, keeping the "step %1, buttons %2" message. Both tests then alias Druk to lestest::ArduinoLes::Druk.

An edge case: the arrival check used to depend on contains(stap). Now the caller passes bijAankomst.value(stap, -1), and the helper skips the check on a negative value. That only works if no page expects a negative output, which holds because outputs are bitmasks. Lesson 4's e1 values were all compared before. As long as none of them is -1, renaming the field to uitgangen keeps every check, so the brace initialisers in the lesson 4 table need a look. Because the helper returns early on failure, the caller must re-check QTest::currentTestFailed() before clicking Verder. Passing tests are the proof, since both lessons should still end at their last step.